Today the form's place fields (X, Y, Z and the turn angle) can only be typed in by hand, so putting a car where the player stands means reading the coordinates somewhere else first. Users want one click that fills those fields from the running game: the player's place and facing, or those of the car they sit in. A hover hint should explain what the button does.

The form class declares its controls as HWND members that the kLayout table creates. Clicks go through run_command into the ButtonNClick handlers. I'm adding a fourth button inside GroupBox3, next to the angle edit. That means a Button4 member, a Button4Click declaration, a kButton4 id, and a case for it in run_command. Reading the game's place belongs to the running_game player_place code. Its failure kinds become a message through place_failure_message, and show_error presents that message.

The button's short label doesn't say what it does, so it needs a tooltip. I'll give the form one tooltip window, created lazily on the first add_tooltip call. Its owner is hwnd_, so Windows destroys it together with the form, and it is held in tooltip_. Each tool uses TTF_IDISHWND | TTF_SUBCLASS, which needs no forwarding of mouse messages. Its hwnd is the control's parent, the group box. Failing to create the tooltip or to add the tool throws WindowFailure, the same as control creation does.

A test should read the tip back through the new tool_tip helper. That helper reads the remote process's memory, because the request has to live there. The test should also pin that clicking the button fills the four fields or shows the error box.